The 导出 button on the ledger toolbars has no tool tip. Every other button on those toolbars has one, such as 打印表格内容 for 打印 and 保存新输入内容 for 保存. Hovering over 导出 shows nothing, which hides what the button does. The store ledger in particular exports to Excel and should say so, with the tip 将表格数据导出到Excel. Each window that builds these toolbars should be able to give its export button its own tip. Windows that do not supply one should keep an empty tip and behave as they do today.

Today AddPrintAndExport adds 打印 with a fixed tip. It adds 导出 under the caller's exportKey with an empty string as the tip. AddJournalButtons only forwards exportKey. So no window that uses these helpers can get a tip onto 导出, however it is set up. The document windows build their own toolbar and already give their 导出 a tip, 将表格中的数据导出到EXCEL, so the ledgers are the odd ones out.

I'll thread an exportTip parameter through both helpers. AddJournalButtons passes it to AddPrintAndExport, which hands it to AddIconButton in place of the empty string. In the header both parameters default to "", so callers that pass only a key still compile and still get an empty tip. The ledger options struct gets an exportTip field next to exportKey. storeLedgerOptions fills it with 将表格数据导出到Excel, and the AccountLedger constructor passes options_.exportTip through. I prefer this over hard-coding a tip inside AddPrintAndExport, because the key already varies per window and the wording should be able to vary with it. The new field probably needs a default of empty in the struct so that other ledger kinds stay as they are. I still need to check other callers of AddPrintAndExport to see whether any of them want a tip.

While in this file I'm also updating its includes. date_box and value_target move under core/ui, and prompts moves to platform/prompts, to match the new header locations.

A test should build a store ledger and check that the ToEXCEL action's tool tip reads 将表格数据导出到Excel. It should also check that a ledger built without a tip still has an empty one, and that the action's enabled state still follows core::hasWindowOpener for the export window.